The server now has a TLS transport beside plain TCP and RTU, but the Modbus frame fuzzer only drives TCP and RTU. TLS sessions carry TCP framing, and a TLS master's role may forbid writes, so the fuzzer should also serve frames as the TLS side. That way its framing and its write rules get the same checks against the verdict without a rule and against the store.

Today the fuzzer reads byte 0 as a mode. Bit 0 selects RTU, otherwise it calls serve with Transport::Tcp, and bits 2-3 pick the write access rule. Inside serve, the flag tcp is true only for Transport::Tcp, and it decides a 7-byte header and no trailer against RTU's 1-byte header and 2-byte CRC. If I pass Transport::Tls as things stand, serve would treat it as RTU-framed, which is wrong, because TLS carries the MBAP header like TCP. So I will change the test to "anything but RTU is TCP-framed". I prefer that over listing Tcp and Tls by name, since it keeps RTU as the one exception. The same choice of transport != Rtu appears in the traffic line code.

Bit 4 is free, so in the non-RTU branch I use it to choose Tls over Tcp. Access rules 2 and 3 (no writes) already model a master whose role may not write, and the header comment should say so and document bit 4. RTU inputs ignore bit 4. The existing checks then cover TLS unchanged: each verdict under the rule is compared with the verdict without it, and a refused write must leave the store as it was.